The document screens only handle one table of detail lines per document kind. That leaves out two letter kinds. A cover letter should carry the list of items it accompanies. A disposition sheet needs two separate lists: the employees it goes to and the instruction lines. Today neither can be entered or saved.

A kind should be able to have several detail tables, each on its own page of the entry form. Each table needs its own rules. Some tables let the server number the lines. Some lines must name an employee chosen from the list, not typed in. Some tables show a name and position that are not stored.

Right now TDocumentKind holds a single TDetailDesc named detail, and HasLines() checks whether detail.table is empty. A save writes the temporary table's lines group by group, numbered 1, 2, 3 within each group. Stored lines are overwritten in place and surplus ones are deleted. That works for a kind with a key of header id plus idx. It does not fit the cover letter's m_suratpengantar_dtl, where idx is the table's own auto-increment across all documents. It also cannot describe the disposition sheet, which has two detail tables.

I'll turn detail into a list, details, and have HasLines() check whether that list is empty. I could keep a single detail and add a second optional field just for the disposition sheet. That would hard-code "two" and duplicate every code path, so a list is cleaner. Each TDetailDesc then needs to carry what used to be screen-wide or implicit:
- serverIdx, so the save leaves idx to the server.
- maxLines, which defaults to 32767, the most the stored idx column holds.
- required, pairs of a column and its message, so a line whose employee was typed rather than picked is refused.
- afterLoad, a statement with %1 naming the sibling database, to fill nama and jabatan in the temporary table after loading.
- listByDate, because the disposition row detail should not take the list's date condition.
- caption, gridColumns, readOnlyColumns and requiredCaption for the entry form.

requiredCaption stays empty when the lines may be empty; the screen gives the first table's. Because the save deletes and rewrites the lines instead of updating in place, the comment on TDetailDesc must say so, and that it happens in one transaction with the header. The required pairs need QPair, so that include comes in.

Other parts have to follow. TempTableName and CreateTempTable must work per detail. The form needs one dataset, model and grid per detail, with a tab widget only when there is more than one. The first one stays reachable as qryTemp, dsTemp and dbgDetail for existing callers. The screen's lineColumns should override only the first grid. The save splits into a check pass over every table before anything is written, then the writes. Every use of kind.detail elsewhere probably still needs a look.

Tests should pin down several things. A disposition sheet saves and reloads both tables, with nama and jabatan filled after load. A line with a null idkaryawan is refused with its message and nothing is written. A cover letter's lines keep their order under server-assigned idx. More lines than maxLines are refused. Kinds with a single grouped table still number 1, 2, 3 per group.